When a page-number label uses non-Latin text (Cyrillic, Chinese) and is placed at the bottom-right with a margin, its right edge should sit exactly at that margin from the page's right edge. Today the placement does not reliably use the real widths of the embedded font, so such labels can land off the margin. They should be measured correctly and confirmed by a test.

The existing tests cover cases like Latin labels staying in Helvetica. Nothing checks where a non-Latin label actually lands. If the placement estimates width from metrics other than the embedded font that draws the glyphs, a right-aligned label with Cyrillic or CJK text ends up short of or past the margin. The fix has to compute the label width from the embedded font itself. The test should check the drawn result rather than the computation.

The test is data-driven, with Cyrillic "Страница {n} из {total}" and Chinese "第{n}页". Each row runs the batch with bottom-right, margin 20,20 and the format. It gets the displayed page size and takes the largest xMax among poppler words whose yMin lies within the bottom 40 units. It then requires that value to be within 0.75 of page.width minus 20. Arabic is left out on purpose: poppler's word boxes for right-to-left text don't match where the glyphs are drawn, even though MuPDF's character boxes end at the margin. A comment explains that instead of adding a flaky row.